The information-set enumeration state keeps its flags (collect versus check, storeWords, exactWeight, found) as integers set to 0 or 1. Call sites can't tell what a "1" means, and tests like DistanceEdges read as magic numbers. The flags should be typed so each setting is self-explaining, and tests should be written against that typed state.

InfoSetState uses `collectMode` as an int meaning collect (1) or check (0), plus integer storeWords, exactWeight and found flags. runEnumerator tests `state.collectMode` for truth. It converts exactWeight and storeWords with `!= 0`. I'm replacing collectMode with an EnumerationMode enum holding check and collect, and turning the other three into bools. An enum fits the mode because it names both states at each call site, which a bool wouldn't. The other fields really are yes/no, so plain bool is enough for them.

Every writer has to move over: startCheckMode, collectAll, lowWeightGeneratingSet, collectWeight, runEnumerator, and the tests. The `exact ? 1 : 0` and `store ? 1 : 0` forms collapse to direct assignment. The early return in enumerateMatrix must keep its meaning, so it becomes "mode is check and found". The DistanceEdges test should still build sets in check mode with storeWords set, then switch to collect with exactWeight off and the target at 8, and expect the same behaviour as before.